The SVD needs sqrt(1 + r^2) for its rotations, and today it gets no guarantee on how that value rounds. It should come out correctly rounded to the nearest double, like the toolkit's exp and log, so results do not shift with the platform's math library. It must also never overflow for any finite r, since a naive 1 + r*r does for large r. An infinite r should give +inf and a NaN should give NaN. The result should be checked against MPFR, including the awkward near-exact arguments.

This file already has the error-free pieces I need: two_sum and two_product returning a DoubleDouble, bits_of and double_from_bits, and rounds_uniquely, which the exp and log paths use to check that an approximation plus an error bound rounds one way. For sqrt(1 + r^2) I want only +, -, * and a single std::sqrt, which is correctly rounded everywhere. I will add <cmath> for it and declare the new function in the elementary header, next to rounded_exp, rounded_log and rounded_expf.

The plan is to work on a = |r|. A NaN returns r + r. From 2^27 up, sqrt(1 + a^2) lies below a(1 + 2^-55), so it rounds to a, and an infinite r falls through to +inf without ever squaring. Below 2^-27 the exact value stays under the midpoint 1 + 2^-53, so it rounds to 1. In between, 1 + a^2 is exactly t.hi + t.lo + sq.lo, built from two_product(a, a) and two_sum(1, sq.hi). Then y = sqrt(t.hi) is within an ulp of the true root. I don't want an error bound with rounds_uniquely here, because that needs a slower fallback whenever the bound straddles a midpoint. Instead I decide exactly whether T lies above (y + up/2)^2 or below (y − down/2)^2. Here up and down are the gaps to y's neighbours, taken from the bits. That handles the case where y is a power of two and down is half of up. Because up and down are powers of two, y·up, y·down and up^2/4 are exact products. The residual t.hi − y_squared.hi is exact because y^2 lies within 2 ulps of t.hi. So each comparison is the sign of an exact sum of six doubles.

For that sign I will write a small Shewchuk expansion-growth helper, sign_of_exact_sum, capped at eight terms. The most significant non-zero component of a nonoverlapping expansion carries the sign of the whole, so no rounding decision is ever approximate. Ties cannot happen: 1 + a^2 = m^2 would force m + a and m − a to be reciprocal powers of two, which gives m an odd number of significant bits, never the 54 of a midpoint. So returning y when neither test fires is right.

The tests should compare against MPFR's hypot(r, 1). They should cover ±0, ±inf, NaN, both thresholds and the doubles just below them, and the near-exact arguments (2^k − 2^-k)/2 for k up to 26, where the root is exactly (2^k + 2^-k)/2, along with their neighbours. They should also cover random signed magnitudes from 2^-40 to 2^40.